The configured UPS model key sits in the live status record (UpsStatus), beside data read from the UPS. Anything that resets status has to save and restore it by hand. Fields like this are easy to lose. The model key is a setting loaded from "UPS Model", so it should live with the other settings. Every reader should get it from there, and status resets should be able to leave it alone.

LoadConfig reads "UPS Model" into UpsStatus.ModelKey. The rest of the code reads it back from there: the command builders for TurnOff and queued actions, FamilyOf lookups in the cycle, link I/O and variables code, BaudFor when opening or reviving the serial port, and this test aid's LinkStateText dump and "turnoff" test command. The port test has to stash the key before clearing UpsStatus and put it back afterwards. That is the clearest sign it is in the wrong record. LoadConfig already fills a settings struct `s` with RecordInterval, EmailEnabled and port, so the key belongs there. Readers go through CurrentSettings().ModelKey.

In this file I switch both uses to CurrentSettings() and include the settings test-support header. Elsewhere I drop the save/restore in the port test and point the family, baud and command lookups at settings. The tests are the loadconfig and settings-dialog tests. They should check that CurrentSettings().ModelKey holds the value from the INI file, falls back to "0" when the file is missing, and changes after the General dialog is saved.